Editing a record's minimum or maximum limit in the worksheet grid, whether by typing a new value or by pressing F9 to clear it, currently just overwrites the stored number and marks the optimum obsolete. Nothing else is kept, and the two paths handle a limit change differently. A limit change should be handled the same way from both places. It should carry the record, which side changed, the new value and today's date, so that whatever depends on limits, such as history or downstream bookkeeping, stays consistent. An empty entry should mean "no limit".

Right now `Commit` calls `OptimumObsolete` for a limit column and then falls through to `StoreCell`, which writes the typed text into the record like any other cell. `F9` takes a reference into `ws_.Work[row_]`, sets `MinLimit` or `MaxLimit` to `NoLowLimit`/`NoHighLimit` directly, clears `Saved` and calls `OptimumObsolete`. So there are two separate ways to change a limit, each using its own mechanism. Neither records the date or which side changed, and anything beyond the optimum flag cannot be told.

I want one entry point for a limit change. I'll route both paths through a `ChangeLimit(ws_, row, side, value, Today())` helper that lives in a windows-side module. It takes a `LimitSide` enum rather than a column index, so the grid's column layout doesn't leak into it. I expect that helper to take over the write to the record and the optimum invalidation, and probably whatever `Sensitivities` provided, since that include goes away once `OptimumObsolete` is no longer called here. I need to confirm that `ChangeLimit` really does mark the optimum obsolete. It should also clear `Saved`, or `F9` loses that. `Commit` still clears `Saved` itself.

In `Commit` the text has to become a number. An empty string maps to the side's "none" value, and anything else goes through `NumberValue`, so I'm adding the NumberText include. `StoreCell` must then be skipped for limit columns, or the cell gets written twice and may disagree with what `ChangeLimit` stored. In `F9` the record becomes a const reference. I keep the existing guard that only acts when the limit differs from "none", so clearing an already-empty limit stays a no-op.

Tests should pin down four things. Typing a limit sets the value and invalidates the optimum. Typing an empty entry stores `NoLowLimit` or `NoHighLimit` for the correct side. F9 on a set limit clears it, and F9 on an unset limit does nothing. In every case the change carries today's date and the right side.